When a notebook open in a window is changed on disk by another program while the window has unsaved work, Save can only overwrite the other program's changes, save under another name, or cancel. Users lose one side's work or have to reconcile it by hand. Save should also offer to merge the other program's changes with the window's, note by note, and show the merged notebook as unsaved work on the same file so the user can review it before saving.

The command-line code keeps a small class in its anonymous namespace that stores bytes in an unnamed memfd_create descriptor. It appends with a retrying write loop that handles EINTR and exposes the bytes through /proc/self/fd/N, so the document can read them by name and nothing is left behind however the program ends. CopyStandardInput uses it to keep stdin so it can be read more than once. The window's new merge path needs the same thing. After MergeWithDisk produces the merged notebook, I have to write it somewhere that a fresh CChildFrame can open through OpenUnsaved, which takes a source path. I don't want a temporary file lingering on disk for that.

So I'm moving MemoryFile out into storage/MemoryFile.h rather than writing a second copy in the Qt frame. Its behaviour and messages stay the same ("cannot keep " + what + the errno text). This file then includes that header and drops its <sys/mman.h> include. It still needs <unistd.h> and <sys/stat.h>, probably for other calls here, which I should check. The header has to carry the includes the class depends on (string, string_view, cstring, cerrno, stdexcept, fcntl/mman, unistd). Tests should confirm that standard input can still be read twice through the CLI. They should also check that a MemoryFile's Path() reads back exactly what was appended, including large appends that need several writes.